Two kinds of seek on PostgreSQL tables read far more rows than they return. A generic (prefix) search on a text item whose collation is linguistic cannot be turned into a range the server compares, so finding the block around the prefix can read most of the table, even when a text_pattern_ops index exists. A plain browse of a whole table, first or last block, orders by more columns than the unique NOT NULL key needs, so an index of the item and the key is not used. Both should read only a few blocks' worth of rows.

For a prefix seek, CNAStatement can already build a first-value query (bBuildQueryFirstValue), but nothing gives the least and greatest values the prefix actually matches. In a linguistic collation the prefix's rows are not a contiguous range of the column's ordering, so a seek cannot bound itself with the prefix alone. The data access layer will narrow an equal generic search between real bounds (bBoundEqualPart), and it needs the statement to build the query that finds them. I add bBuildQueryBounds. It takes the search's unbounded condition from m_pclRecherche through bGetSQLUnbounded and asks for min and max of the formatted select name over that condition.

How the query is shaped matters. A bare SELECT min(col), max(col) FROM table WHERE cond invites the planner to answer each aggregate by walking the column's own index from one end, skipping every row until the first that passes the prefix test. That is the whole-table read I am trying to avoid. So the rows are selected in a subquery with OFFSET 0, aliased kx_part, which keeps the planner from pulling the aggregates down to the index. The rows are then found by whatever index suits the condition, such as text_pattern_ops for a prefix, and min and max are taken over that small set. If the condition is empty, no WHERE is written. The condition command is allocated and released as in bBuildQueryFirstValue. When no row matches, min comes back NULL; the caller then probably falls back to the prefix itself as both bounds, and that path needs a look.

The second problem is in _bComposedKeyUniqueNotNullAdded. When m_pclCommand exists but has no set of NULL-excluded columns, which is the case for a SELECT with no condition, it returns 0. Then the ORDER BY never stops at a composed key that is unique and NOT NULL, and an index of the item plus that key cannot serve a first or last block. Without a condition, though, the rows are exactly what the table holds, so its own NOT NULL constraints are enough. When the pointer is null and the source is not a query, I substitute a local empty CColumnNullValueExcluded. A host query keeps returning 0, because an outer join can put NULL in any column. The path where m_pclCommand is null is left as it is. Using the local object needs the ColumnNullValueExcluded header included.

Elsewhere, the PostgreSQL access has to decide when bounds are worth asking for. That means a non-C collation and a pattern-ops index leading on the column, and the answer is cached per column. bHasChildTables must stop counting partitions of a partitioned table as child tables, since its unique keys hold across partitions.

Tests should pin down the server's reads, not only the rows returned. A prefix seek on the words table with a text_pattern_ops index should match psql's rows and read only a few blocks, including for a prefix no row holds. The first and last blocks of the keyed order-lines table should use the index of the amount and the key. The partitioned events table should have its key trusted across its partitions.